Building the lists of candidates and farm plans is slow on big catalogues. Every record's model text is decoded into a string view, trimmed of blanks and then copied again. For plain ASCII models I want the trimmed name made in one pass, with no extra decode or copy, and the same text as before.

Today the callers in sizing and farm planning call record.model(), which decodes the model bytes into m_text and caches that. They then trim it with Blanks::trimmed and copy the view with toString(). So a plain ASCII model is converted once into the cache and copied a second time for the result. I'll give the reader a trimmedModel() and an appendTrimmedModel(QString&) that CpuRecord passes through. If the text is already decoded, it trims m_text as before. If not, it skips leading and trailing spaces directly in m_modelBytes and appends a QLatin1String of the rest, which is one copy.

The byte path only skips the space character, so I still need to check that Blanks::trimmed treats the same characters as blanks. It probably also assumes that undecoded bytes are ASCII, and I should confirm that assumption in model(). An all-blank or empty model has to give an empty string. Tests should compare the trimmed result with Blanks::trimmed(model()) for padded, empty, all-blank and decoded non-ASCII models. They should also check that appending keeps the existing text.